Setting or reading a table property by name fails quietly today: the table answers false for an unknown name. Cells cannot be changed by name at all. Table and cell changes made by name should be undoable in the editor, and an unknown property name should be reported as an error instead of being ignored.

The table keeps a private list of its published integer properties, kIntProperties. SetIntPropertyByName and GetIntPropertyByName look a name up in that list and return false when it is missing, so a caller that forgets to check the result loses a typo with no notice. Cells have no named access, so undo has no way to record a change such as a cell's Hint. I am making TRDTableItemInfo also derive from TRDNamedProperties, so tables follow the same named-property path the editor uses for undo, instead of growing a second ad-hoc table. With that path, the free helpers SetIntProperty, GetIntProperty and SetStrProperty serve the table and, probably, its cells. An unknown name throws ERichDocError.

The table's own test changes with it. Setting CellPadding still has to mark the layout invalid. Reading BorderStyle on a new table must give rdtbRaised. Setting "NoSuchProperty" must throw. Setting Hint on cell (0,0) must reach the cell. The table stream comparison test switches to GetIntProperty as well, and every other caller of the old methods still needs a look.